Loading a quote file means splitting its whole text into lines and finding the "***" separator lines, even though only one quote is ever shown. Building a quote also walks every slot of the table. We want the line split to run much faster on large files, ideally scanning many bytes per step. The split must give exactly the same lines and separator counts as today: CR, CR LF and LF end a line, the last line needs no terminator, and every other byte, control bytes included, stays in its line.

The present splitter, LineSplitter, hands out one Line at a time through nextEightBit or nextUtf16. Each table slot keeps its start, length and a separator flag, and assembleQuote walks every slot from 0 to lineCount, counting separators until it reaches the chosen quote. I plan to replace the 8-bit path with a single pass that looks for line ends 64 bytes at a time using a bitmask. That pass records the line starts, the indices of separator lines and whether the last line was terminated, and stops at the first line beyond kMaxLineCount. assembleQuote can then ask the table for a quote's slot range. I am doing this in place of a faster per-line loop because a block scan skips long runs with no line end at all.

A block scan brings in bugs a per-byte loop cannot have, so the split tests need rows that sit on block edges. With 63 'a' bytes, a CR lands on the last byte of the first block. A following LF must still join it into one CR LF line end, while an LF followed by a CR must give an empty line between them. I also want a separator opening the second block, a line of 62 bytes whose CR LF fills one block exactly, and lines longer than one block or two. A UTF-8 mark shifts the text by 3 bytes, which probably places a CR LF across the edge again if blocks are counted from the start of the text.

If the mask is built by matching byte patterns, it could mistake nearby values such as 08, 09, 0B, 0C, 0E and 0F for CR or LF. One row therefore packs those bytes around real line ends, and another puts a tab right after a CR at the block edge. The last column of each row pins the separator count. The UTF-16 path and the overflow tests in the assembly tests also still need a look.